The file-system layer — the file system interface, its status and result types, errors, locks, random-access files and whole-file reading — now lives in its own filekit library rather than in gamedata. The undo code still refers to these under the old gamedata names. It needs to use the filekit names so it keeps building against the split library. Behaviour should not change.

Right now UndoNewestRun takes a gamedata::FileSystem. Inside it, the result of starting the undo journal is held in a gamedata::Status, built either from journal::Begin or from sequence.error(). The write loop starts its status from gamedata::Ok(). These file-system types now belong to filekit. The journal helper header already takes filekit::FileSystem and returns filekit::Status and filekit::Result. So this file has to match those signatures, or the calls into journal::Begin and game->Write stop lining up with the types.

The game-specific pieces stay under gamedata, because they still live there: UndoFolderPath, JournalPath, Journal and JournalRecord. I only switch the file-system names. That is FileSystem, Status and the Ok() helper. I write the filekit:: names in full rather than adding using-declarations, because the sibling recovery and patch files do the same for their function signatures. The control flow and messages stay as they are. The declaration of UndoNewestRun in its header probably needs the same parameter type, and the test doubles probably need it too. Existing undo tests should pass unchanged. That is the check that this is a rename only.